The menu bar tests are flaky. The scripts that drive the mouse and keyboard on a helper thread pace themselves with fixed sleeps: after moving the pointer, after opening a drop-down, after Escape, and while waiting for a shortcut to arrive. On a slow or busy machine those pauses are too short, and the next step lands before the previous one has taken effect. On a fast machine they only waste time. The tests should wait for the actual state they depend on, so they pass reliably everywhere and finish as soon as each step is done.

Right now `AwaitOpened` polls until enough `WM_INITMENUPOPUP` messages have been recorded and then sleeps 150 ms, hoping the drop-down is on screen by then. Most scripts also sleep 100 ms after `MouseToVia`, and that helper sleeps 30 ms itself. After Escape they sleep 200 ms and assume menu mode has ended. For things that must not happen, such as a greyed title opening, they sleep 300 ms and then check the count. The shortcut test pumps for a fixed 500 ms. Each of these is a guess about timing. When a guess is too short, the next keystroke or click reaches the wrong state: Escape arrives before the menu shows, or F10 arrives while the previous menu loop is still unwinding.

The fix is to wait on observable conditions. For "open", I pair the recorded count with a check that a `#32768` menu window exists and is visible. That check goes in a small `MenuShown` helper in the test utilities. For "closed", one visible-window check is too weak, because the menu window can disappear before the modal loop has exited. So I count `WM_ENTERMENULOOP` and `WM_EXITMENULOOP` in the window's `OnMessage` hook and keep the balance in `menu_loops_`. The hook already records under `mutex_`, but the helper thread reads this value without locking, so it is a `std::atomic<int>`. `AwaitClosed` waits until the count is zero and no menu is shown. `MouseToVia` now waits until `GetCursorPos` reports the target point, which lets me drop the sleeps that followed it.

Negative checks cannot wait for a state that never arrives. For those I use `OpensBeyond(t, n)`, which calls `WaitFor` with a 300 ms limit. It returns early if an unexpected drop-down opens, and otherwise uses up the window. This is the same budget as the old sleep, but a failure now surfaces sooner, and the greyed-title script still bails out with Escape in that case. In sequences where a later step depends on the menu being fully closed, such as Escape followed by F10 or Alt+letter, I return from the script when `AwaitClosed` fails, so it does not pile input onto a stuck menu. At the very end of a script the result does not matter, because the assertions on `Opened()` report the problem.

The restore test pressed Down twice and slept. I replace that with a wait until item 2 of `file_` has `MF_HILITE`, past the separator, before moving to the next title. That way the highlight being tested really exists. The shortcut test now pumps until `commands_` is non-empty, with a 5-second ceiling, using `GetTickCount64` and `MsgWaitForMultipleObjects` so it wakes on input instead of spinning on `Sleep(5)`.

One edge case is a menu loop that exits without ever being entered, which would leave `menu_loops_` negative. The messages come in pairs, so I don't expect it. Also, the all-greyed test taps Escape after Alt and F10 even when no menu opened. `AwaitClosed` is still fine there, because the loop count returns to zero.

What the tests should pin down stays the same: the exact `Opened()` sequences, the `commands_` contents and the greyed-title behaviour. They should now hold regardless of machine speed.